Converting a rich-text page to Markdown is slow on large documents, especially link-heavy ones. The inline writer does a lot of work for every run and every link that almost never changes the output. It builds marker lists on the heap, rewrites each link address, assembles a "mailto:" string for each link, counts stars and dollars across the whole block up front, and cuts strings even when there is nothing to cut. Conversion should be noticeably faster on big pages. The Markdown it produces must stay byte-for-byte the same, since saved documents and tests depend on it.

Right now, every formatted run calls MarkersOf, which fills a fresh std::vector<Marker>. The writer then calls orderedPrefix or sharedPrefix, and missing() builds two more vectors. One of them, `kept`, is just a copy of the first `keep` open markers. Closing for a style repeats the ordered-prefix loop by hand, and that path builds another vector too. A run holds at most one marker of each of the five kinds. So I want a small fixed-capacity list that lives in place: five slots in a std::array, with begin, end, size, empty, indexing and push_back. Contains and HasKind can then take that list. missing() can test against the range stack_.begin() up to `keep` with std::none_of instead of copying it. The hand-written loop can call orderedPrefix directly. Default-constructing the array means Marker needs a default for `kind`; LinkMarker is fine because unused slots are never read. push_back asserts on overflow and drops the marker in release builds, which cannot happen while each kind appears at most once.

markdownDestination runs BalancedParentheses, WithBackslashesKept and the bracket and escape logic on every link, and a link can be written more than once. Most addresses contain no backslash, no parenthesis and no blank, and do not start with '<'. For those, the result equals the input. I'll split out the rewriting part and put a one-pass check in front of it. The check treats an address as plain when it has none of backslash, '(', ')' or space, and neither starts with '<' nor ends with '>'. It is deliberately conservative: anything doubtful still goes through the full path, so the output cannot change. The one case to check carefully is the empty address. It counts as plain and comes back empty, so I need to confirm the full path also returns it unchanged. The title handling stays after either path.

IsAutolinkRun builds "mailto:" + text for every link that is not a bare URL. Comparing the size first, then the prefix, then a midRef of the rest gives the same answer without allocating. The regex still runs last.

The block constructor loops over every character of every plain text item to count '*' and '$'. Those counts matter only when the full escaping reaches one of those two characters. I'll make the counts lazy: use mutable ints starting at -1, filled on first request by QString::count over the same items. Those are text items that are neither code nor escape, which is exactly the condition used before. In the trimming step, left and mid are called even when the run has no blanks at its edges. Guarding them with `b > 0 || e < core.size()` keeps lead and trail empty, which matches the old result. coreStart_ is still set in both cases.

Other files change alongside this for the same reason: the writer's line search, tag comparisons, attribute lookup, style caches, and reuse of the item list between blocks. This file doesn't depend on them beyond the shared writer, but they all need to produce output identical to before.

Tests should pin down that output is unchanged. The cases to cover are:
- addresses with spaces, balanced and unbalanced parentheses, backslashes, a leading '<', a trailing '>', and an empty address, each with and without a title;
- mailto autolinks next to links whose text differs from the address after the scheme;
- a lone '*' or '$' versus two in a block, plus stars inside code;
- runs with and without leading or trailing blanks;
- nested link, strike, bold, italic and code markers that share and reorder prefixes.